When the sample services run with control enabled, tests can change faults, but they cannot see what a client actually sent when it placed a hold. Tests should be able to read back the body of the last accepted hold over HTTP, at GET /__sample-services/holds/last, so they can check what arrived.

Today `control` in `SampleServer::Impl` returns nothing unless `options.enableControl` is set and the path starts with `kControlPrefix`, which is the faults prefix. Past that gate it handles PUT for a named fault and DELETE for the whole set. A holds path fails the prefix check and is never answered. The world now keeps the last accepted hold body in its state and exposes it through `SampleWorld::lastHold()`, which takes the mutex. That value reads as null before the first hold. What is missing is a way to reach it from the server.

I split the combined condition. First I test the control flag on its own, then I match the exact holds path with GET, and only after that do I apply the faults prefix check. The holds path lives outside the faults prefix, so stretching the prefix logic to cover it would be awkward. An exact match is simpler. The answer is a 200 JSON response with whatever `lastHold()` returns.

Tests should check three things: the route returns null before any hold, it returns the body after a hold is accepted, and it is not answered when control is off. The usage text and the options comment need a matching line.